The game state and view-facts structs use squashed, all-lowercase member names that are hard to read and inconsistent with the camelCase used elsewhere. Examples are sidetotal, litrow, dicecursor, catcursor, catvalue, saybuf, sayitem, keybuf, cardplayer, carddrawn, litdie and helppage. Some are also cryptic: "saybuf" does not say it is a queue of speech, and "sayitem" does not say it is the last thing spoken. These fields should get clear, consistently cased names across the engine and its tests, with no change in behaviour. The aim is that readers of the presentation tests and engine code can tell at a glance what each field holds.

The struct members are being renamed: sidetotal becomes sideTotal, litrow becomes litRow, dicecursor becomes diceCursor, catcursor becomes categoryCursor, catvalue becomes categoryValues, saybuf becomes speechQueue, and so on. Every reference has to follow, and that includes these presentation tests. In this file the references are a lambda that zeroes g.view.sideTotal after showing the player counts, the dice-cursor test that sets diceCursor to 3 so no die is lit, the stale-board test that sets view.litRow to 5, and the review-texts test that sets the category cursor and categoryValues[2]. None of the expectations change. A pure rename should leave the rendered board and the spoken texts identical.

I'm choosing descriptive names rather than just recasing, where the old name hid the meaning. catcursor becomes categoryCursor, catvalue becomes the plural categoryValues because it is an array indexed by category, keybuf becomes pendingKey, saybuf becomes speechQueue and sayitem becomes lastSpoken. Fields whose meaning was already clear only get camelCase. I'm leaving numplayers and savedir alone for now. Widening the rename would make the change harder to review, and those two can come later.

Other places need the same treatment. Designated initialisers for ViewFacts must use the new field names in declaration order, or they won't compile. The invariant checker's messages should name categoryCursor and diceCursor so failures point at the real field. Comments such as the one on priceCategories need updating too. The loader probably needs its categoryValueLine helper and SavedGame's field renamed to match, and I still need to check anything else that reads SavedGame. The compiler catches every missed member reference. The existing tests, with their expected values unchanged, are the proof that behaviour is unaffected.